A signed launcher configuration's trust block cannot say where it belongs. Today it names only its serial, expiry and pinned documents, so a properly signed configuration from one channel or address is accepted when served anywhere else. The trust block should be able to name its channel and its absolute address. A malformed channel or address should make the trust block unusable, so the launcher can refuse configurations that are out of place.

The TDocumentTrustReader constructor reads the trust object's serial, expiry and documents and sets m_InvalidReason when one of them is unusable. It ignores every other member. The handler needs both place members parsed to compare against the configured URL and the pinned channel setting, so I am adding a readPlace step that runs before the serial and pins are stored. If readPlace returns a reason, that becomes the invalid reason. A channel that is present but empty or not a string gets "its channel is not a name". I reject those outright instead of treating them as absent, because reading them as no channel would let the configuration be taken anywhere. An address that is present but does not parse strictly, or is relative, gets "its address is not an absolute address". A member that is missing entirely is fine; the reader then names no place.

The header needs m_Address, m_Channel, getAddress, getChannel, namesPlace and the readPlace declaration. Whether namesPlace counts an address alone, a channel alone, or both still needs settling against the handler's rules. The data-driven test should cover both members present, neither, an empty channel, a numeric channel and a relative address, and should check the invalid reason and the parsed values.